The update header keeps its own copy of the result codes and query flag bits, and a comment says they match pluvet.h's numbers. Two copies can drift apart without anyone noticing. The updater and its fuzz test should use pluvet.h's definitions directly, so there is one source of truth.

Right now this header declares kUpdateOk, kUpdateNoSandboxFolder, kUpdateNotFetched, kUpdateUnusableDocument and kUpdateNoLocalVersion, plus the flag bits kUpdateFlagSilent, kUpdateFlagForce, kUpdateFlagEmergency and kUpdateFlagAppStore. Only a comment ties them to pluvet.h. If pluvet.h ever renumbers a code, the updater keeps returning the old value and nothing breaks at compile time. Adding static_asserts would catch drift, but it keeps two names for each value. Dropping the local constants and including pluvet.h removes the duplication entirely. That does assume pluvet.h is cheap and harmless to include here, which still needs a look.

Every user has to move to the PLUVET_* names. That covers RemoteUpdateInfo::Load, __LoadAttributes, UpdateInfo::QueryNeedUpgrade and the fuzz checks in CheckKept and FuzzUpdateDocument, and probably other files too; a build will show any I miss. The fuzz test should still pin down two things: a load of given text returns only PLUVET_OK or PLUVET_UNUSABLE_DOCUMENT, and the document can set no flags beyond silent, force and appstore.